Tests and fuzzers have no terminal to type on, so they cannot drive code that reads keys. Today readKey, readKeyOrResize and keyWaiting only read standard input. Tests need a way to supply keystrokes programmatically and control whether a key appears waiting, then return to the real terminal.

Right now readKey and readKeyOrResize both go through nextKey in the anonymous namespace, differing only in whether a resize wakes them. keyWaiting polls STDIN_FILENO with a zero timeout and drains available bytes into the queue, and it reports a key only when the queue has something in it. All of that assumes a real terminal. A harness running without one probably gets nothing, so there is no way to script input.

I'll add a pair of plain function pointers that, when set, replace the terminal path entirely. readKey and readKeyOrResize call the read hook, and keyWaiting calls the waiting hook. I'm using plain function pointers rather than something heavier because a fuzzer just needs a static feeder. The set function takes both hooks together. Passing null for both restores the terminal. The fake source never produces a resize, and the header comment should say so.

Edge case: each hook is checked on its own, so if a caller sets only the read hook, keyWaiting still polls the real stdin.

A test should check three things: scripted keys come back in order through both read functions, keyWaiting reflects the hook, and clearing the hooks falls back to the terminal path.